The hex digit lookup table initializer has a one-line loop that does not match the project's formatting. The sibling loop right below it is already in braced form. Other files are being reformatted in the same pass. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The constexpr lambda that builds kHexValues fills the array with -1. It then maps '0' through '9' to 0–9 with a single-line for loop whose body sits on the same line as the header. The next loop sets 'A'–'F' and 'a'–'f' to 10–15, and it already uses a braced, multi-line body. The one-line loop is probably longer than the formatter's column limit, so the formatter wants the body on its own indented line. The same pass rewraps parameter lists and return statements in other files, which points to a whole-tree format run and not a logic fix.

I move the statement body onto its own indented line and leave it unbraced. The formatter only adjusts whitespace and does not add braces, so this keeps the change purely about whitespace. Behaviour stays exactly the same: the same indices get the same values. No new test is needed. The existing hex parsing tests plus a clean run of the format check are enough.